This test file's layout does not match the project's automatic formatter, so running the formatter over it produces unrelated noise. The affected spots are the board setup in the fixture, the WaitFor lambda in WaitUntilClosed, and the trailing comments in the stream-order test. The file should come out exactly as the formatter leaves it, with no change to what any test checks, so that later diffs stay clean.

The fixture passes a board of three row strings to PlaceBoard. The first string ends with an empty trailing comment, which forces a break after it. The next two strings sit on separate lines with nothing holding them apart, so the formatter packs them onto one line. WaitUntilClosed opens a line break right after WaitFor( and nests the lambda one indent deeper than the formatter wants. The formatter would rather hug the lambda to the call and close with a combined brace and paren. In the test that checks streams open in the order played, four press calls carry trailing comments. These sit next to a longer line that sets game().counters.Level to 12, and the formatter aligns all those comments into one column.

I only run the formatter's output into the file. I don't restore the three-line board by hand, for example by adding more empty trailing comments. That would change how the board reads in source, which is beyond reformatting, and the task is to match the tool. Nothing here touches the arguments, the order of the calls, the expected stream counts or the predicates, so behaviour is the same. No test needs adding. The existing tests should pass as before, and running the formatter again should leave the file untouched.